The source formatting is inconsistent across the project: some lines wrap early, others run long, trailing comments drift out of alignment, and test files order their includes differently. We want the code brought to one automatic, enforceable style so formatting no longer shows up in reviews. The hand-laid built-in satellite catalogue must keep its current layout, and no behaviour may change.

The code today is wrapped by hand. In splitSatelliteRecord, the recordLength assignment and the longitude scan loop are broken early, even though they would fit on wider lines. Other files have the same problem: a function signature is split for no reason, end-of-line comments are aligned by eye, and a test includes its own header partway down the list instead of first. Running the formatter over the whole tree settles these cases. Each reflowed line keeps exactly the same expression, so behaviour does not change.

The risk is DefaultCatalogue. It is built from adjacent string literals: the hex-escaped bytes, the ASCII remainder and a separate "\0" for each record, each record with its own comment above it. The formatter splits adjacent literals onto separate lines, as it does with the "\xD6" "b" pair in the result-text test, and that would bury the one-record-per-line layout. So I fence the array with clang-format off and on rather than split the data differently. The catalogue bytes stay identical, and the DefaultCatalogueSize bound still catches a literal that is too long at compile time. The existing tests should pass unchanged, because this is formatting only. The main check is that the formatter reports nothing left to fix.